In the Chinese–English dictionary, "View" opens the natural stones catalogue and searches for the entry's English name. Many entries, including those in the demo dictionary, name a stone by one of its other names (the catalogue's Synonyms) or add a surface finish such as "Polished", "Honed", "Flamed" or "Bush Hammered". The catalogue then shows nothing. "View" should find the stone in these cases too: it should put the stone's catalogue name in the name box and show it, ignoring letter case and surrounding blanks. Entries that name no stone should behave as they do now, with no message box.

Today ViewInCatalogue takes the English text of the dictionary entry, puts it into the catalogue's edtname box and runs the catalogue's search. As far as I can tell, the search matches the stone's trade name, so an entry only works if its English text is exactly a trade name. "Star Galaxy" never reaches "Black Galaxy", even though StoneInfo_View lists it among that stone's Synonyms. "Absolute Black Polished" fails because of the finish word. The demo data shows this clearly: "Absolute Black China" should lead to "Shanxi Black", and at present it leads to nothing.

The fix belongs in the step between the entry's text and the catalogue's name box. I will trim the text and compare it without regard to case. If it is not a trade name, I look it up in the Synonyms column. That column holds several names in one field, separated by either a comma or a semicolon ("Star Galaxy, Galaxy Black", "Nero Assoluto;Jet Black"), so I split on both and trim each piece. A match has to be a whole name. "Star" must not match "Star Galaxy", because a partial match would send the user to the wrong stone. When a synonym matches, the name box gets the trade name, because that is what the search understands.

For finishes, I strip a trailing finish word or phrase, compared without case, and then try the rest of the text as above. The finish list needs two-word entries like "Bush Hammered". When the rest is itself a trade name I keep the user's own spelling. So "carrara white flamed" becomes "carrara white", which the search already matches regardless of case. When the rest is a synonym, it becomes the trade name: "Star Galaxy Honed" becomes "Black Galaxy". If nothing matches after stripping, I leave the original text in the box untouched. "Jazz White Polished" and a bare "Polished" should show up as typed, with an empty result, and not as a half-trimmed string.

One edge case decides where the lookup reads from. Stone 12 carries the synonym "Onyx Nero", but the catalogue's search leaves that stone out. If I resolved the name against the whole table, the box would say one thing and the grid would show nothing. So I resolve only against the stones the search would show, and an unresolved "Onyx Nero" stays as it is. I think it is better to reuse the catalogue's own query conditions than to write a separate query, so that the two cannot drift apart.

An alternative would be to widen the catalogue's search itself to cover synonyms. But that changes what every user search in TfrmNaturalStones returns, not just dictionary lookups. Resolving the name up front keeps the catalogue's behaviour as it is and keeps the name box truthful.

The tests need to pin down several things. They should write Synonyms into a scratch copy of the database through SqliteDatabase. A data-driven table should cover trade names, synonyms with odd case and blanks, the second synonym, the semicolon separator, finishes of one and two words, a lower-case finish, a partial name, a synonym of an excluded stone, an unknown stone and a finish alone. For each row the test checks both the name box text and the ids the pager lists. A second table runs against the shipped demo StoneData.db and requires a non-empty result, so that the real data agrees with the code. Every case, including the existing viewFillsTheCatalogue, must raise no message box.